The Save As test carries a whole fixture class, SaveAsTest, but only one test uses it. That fixture has a constructor, two helper methods and four members. A reader has to jump between the fixture and the test body to follow one scenario. Other test files are being made shorter and more direct in the same pass. This one should become a single self-contained test that reads top to bottom. It must still check the same things: a record that failed to load offers no Save As and opens no dialog, failed writes leave no file behind, and Save As is still offered at the end.

The SaveAsTest fixture's constructor attaches a CountingObserver to the CTavrelDoc. It holds a TempDir, a ScriptedUi, the document and the observer. It adds two helpers: Open, which chooses a file in the UI and routes ID_FILE_OPEN, and SaveAsEnabled, which asks CommandEnabled for ID_FILE_SAVE_AS. Only AFailedWriteLeavesNoFileAndOnlyTheWritersReport uses it. Each call to Open is preceded by a WriteFileBytes of the same file, and each is followed by a SaveAsEnabled check, so the fixture's helpers are really one operation split in two.

I'll make it a plain TEST named SaveAs with the four objects declared as locals and the observer attached right there. Write, choose, open and check become one local lambda, openAndOffered. It takes a file name and its bytes and returns whether Save As is offered afterwards. This is better than keeping the fixture with a combined helper, because no other test needs the setup. A lambda that captures by reference sees the same dir, ui and doc with no extra machinery. Keeping Open and SaveAsEnabled as free functions would need the objects passed in, which is noisier than a capture.

The order of events has to stay the same. First the 40-zero-byte empty.bmz is opened and Save As must not be offered. Save As is then routed anyway, which should show no dialog, and the file is removed. Only after that do I build the 64×64 noise bitmap, which I can initialise with designated fields instead of a chained assignment. Then keep.x is written and shown.bmp is opened, asserting Save As is offered. Building the noise after the empty-record step is harmless because nothing before it depends on parts. The observer's update count is still captured after the successful open, so the later comparisons against updates are unaffected.

The later part of the test keeps working with the objects that are now locals: the missing-folder target, the read-only keep.x, and the checks on doc.GetFileName and the dialog's strInitialDir. The final check calls CommandEnabled directly, since the lambda only makes sense right after an open. What the test must still pin down is unchanged. A load failure offers nothing and shows no dialog. A failed write creates no file and reports only the writer's message. The document keeps its name and Save As stays enabled. Nothing outside this test referenced the fixture, so it can go entirely.